When a line picked in the Beobachtungsort dialog is cut off, laid out differently, or holds out-of-range values, the place is silently set with 0 for whatever is missing. The place should stay as it is, and the user should be told what is wrong with that line.

Right now TOrtForm::Choose converts the selected item's text and passes ReadLocationLine's result straight to ApplyLocation, then accepts. ReadLocationLine reads missing numbers, and numbers too large to be finite, as 0. So a truncated line turns into latitude, longitude or zone 0 with no warning. Before I apply anything, I check the line with a new LocationLineProblem. It returns a German reason, or an empty string if the line is fine.

If there is a problem, I show a warning QMessageBox. It quotes the trimmed line and OrtsDatName, gives the reason, and says the place stays unchanged. Then I return without setting chosen_ or accepting, so the dialog stays open and the user can pick another line or switch to the editor. This is gentler than closing with an error.

A test should pin down four cases. A line missing its zone is refused. A latitude of 91 is refused. A zone abbreviation is accepted. A valid line still closes the dialog.